Exports read every sensor's rows in full before any record is built, so large series are held in memory, and a break in the connection surfaces at odd points. The export should read the series side by side, one row at a time, while the messages stay in a sensible order.

Today the SQLite run test MessagesOfAnERun expects "Error data: 12/31/2004 13:30:00 - Abcd.Stage - 1.30." before the "Data for" line for the same 13:30 reading. That order probably comes from the whole series being read and checked before its rows are logged one by one. Once rows are pulled from each series only when the record needs them, a row is logged as it is read and judged only afterwards. So the error for 13:30 now follows its data line. In this test nothing else moves: the "Added missing data" lines still come first, the other data lines keep their places, and the "Data exported" line stays last.

Loosening the test to ignore order would hide real regressions, so I pin the new sequence exactly. Other tests also need updating for the streaming order. In the merge expectations, "Total records retrieved" now comes after the error line. A secondary query that fails as it opens now posts no message from either side. The cursor broken-fetch cases can no longer say in advance which sensor fails, because both are read side by side.